The picture decoder's work accounting no longer matches what decoding actually costs. Steps are loosely "a byte's worth" of work. A PNG's image rows are never inflated during the check, so a compressed stream that runs on long after its rows goes uncharged. A 16-bit PNG needs about twice the memory of another picture of the same size but gets the same pixel limit. Making the logo, and a progressive JPEG's kept coefficients, are not counted at all. Without a budget, nothing stops one expensive picture. Work should be charged in calibrated time, and pictures that ask too much should be refused.

Today judge walks a PNG's chunks only for their text. It charges what it walked as the device's size plus the unpacked text bytes. It refuses when the text exceeds maxPngTextBytes or an icon claims too much, then refuses on isTooLarge, and then adds walkData's estimate plus stepsPerPixel (8) for every pixel. maxWork is just a derived ceiling: twice the pixel steps of the largest picture plus maxSide plus the text limit. No picture is ever refused for exceeding it. Only charge against a PictureBudget can say no, and with no budget nothing does.

The causes are several. The unit is not tied to time: a step is "about one byte". So a JPEG block visit at 16 steps, a pixel at 8 and a text byte at 1 are not comparable. A PNG's IDAT rows are never inflated during the walk, so a stream that keeps going for a gigabyte after its rows costs nothing up front. Inflating, unfiltering and converting rows, premultiplying alpha, and the extra cost of 16 bits a channel are all invisible. So is scaling to the logo and encoding it. A progressive JPEG also holds 128 bytes of coefficients per block, which block visits alone do not capture.

I want the step to be roughly a nanosecond of Release processor time, with each constant set to the costliest content measured. Then stepsPerPixel becomes 32 and stepsPerJpegBlockVisit stays 16. I'll add costs per inflated byte, per row byte, per alpha pixel and per 16-bit pixel, a per-block cost for multi-scan JPEGs, and an encoding cost capped at 300 × 300 pixels. maxWork then becomes a plain 800 M steps, chosen so that a 4000 × 3000 camera JPEG (progressive too), a 2000 × 2000 PNG with alpha and a 300 × 300 logo all fit. judge refuses as TooMuchWork whenever walked plus ahead exceeds it, with or without a budget. I could keep scaling maxWork from the pixel limit, but that ties the cap to the largest picture instead of to time, and the largest 16-bit PNG would pass. For 16-bit PNGs I'll halve the pixel limit as well as raise the per-pixel steps, because the issue there is peak memory, not only time.

Inflating rows during the walk must be bounded, or the check becomes the attack. The walk gets an allowed amount: the smaller of maxWork and what the budget has left, or maxWork with no budget. It inflates rows only when the work the header asks fits that amount, and never more than maxPngRowBytes. That is maxWork divided by the inflate and row steps together, so inflating alone cannot exceed one picture's share. Inflated bytes are charged as walked. maxSharedWork equals maxWork. When a budget runs short, that picture's walk still comes on top, but it inflates no rows. Some edge cases need care: a stream that ends before its rows or goes on after them should come out damaged, interlaced passes cost their filter bytes, and the width × height × steps product must not overflow. A pixel has at least one bit, so the row bound keeps it in range.

The header declarations change to match: judge takes the allowed amount, walkText becomes walkPng in reader and device overloads, and walkData takes the whole walk. judgeSize, pixelWork, rowWork, pngWork, walkJpeg and judgeRows are added. decode passes the allowed amount. PngChunkWalker needs a row limit and has to report the header and the inflated row bytes, and JpegMarkerWalker's result needs a count of blocks. The comments on the old 0.1 µs figure get corrected to 11 ns.

Tests should pin down the following. A PNG whose stream continues after its rows is damaged, and so is one whose stream ends short. A 4096 × 2049 PNG at 16 bits is too large. A 4096 × 4096 RGBA PNG is too much work on its header alone. A JPEG whose walk asks too much is refused. Charged amounts should equal what the helpers compute from the walkers. The hostile-file bench should gain tail, deep, shared-budget and photo cases that each finish within the stated time and memory.